Several test sources do not follow the project's formatting style. Include blocks are grouped and ordered by hand, some lines run past the column limit, and a few tables are aligned into columns that the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably makes any formatting check fail. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now.

The archive-target test puts its own header, platform/ArchiveTarget.h, first. It keeps gtest in a separate block after the system headers. The table of target kinds is packed two entries to a line with hand-aligned padding, and the scratch-name expectation is one long line. Other test files have the same habits: gtest set apart from sys/stat.h and unistd.h, long EXPECT_EQ lines with their message streams, aligned range tables, and adjacent string literals written on one line. The formatter sees things differently. It puts gtest in the same sorted block as the .h system headers, so gtest sits beside the system headers. It sorts quoted includes, so the header under test is no longer first and KofferixRun.h comes before app/Unit1.h. It breaks anything over the limit.

I will let the formatter's output stand instead of editing by hand or loosening the configuration. That keeps the tool as the only authority, and the next run stays a no-op. The kinds table ends in a trailing comma, so each case lands on its own line. That reads fine and keeps future additions to a single line each.

The one place that needs care is adjacent string literals such as "a\xFF" "b\xC3", "\xBD" "b" and "\xA4" "c". They are split on purpose. Merging them would let the following b or c be read as part of the hex escape and change the bytes under test. The formatter only moves them onto separate lines and keeps them as separate literals, so the meaning holds. I should confirm this in each file. No new test is needed. The existing suites must pass unchanged, and a second formatter run over these files should produce no edits.